The GroupBox property set currently has only its struct of fields, read and written by version. Nothing describes each property beyond a comment giving its type index. The generic template property machinery has no way to know, for a group box, which properties exist, their kinds, display names, value limits, or how a write or read should affect the live window. Group boxes should expose that per-property description the way the other control types are being given one, so that generic code can handle them without special cases.

Today GroupBoxProperties holds five fields: caption, captionAlignment, textColour, backgroundColour and font. Their only positional identity is the index comment on each line. RadioBox, EditBox and ListBox are each gaining a typed property enum, an `Id` alias on the struct, and an inline constexpr table of PropertyRow entries from PropertyTable.h, exposed through a `propertyTable` overload. GroupBox should follow the same shape. A hand-written switch in the consumer would drift from the struct, and the table keeps name, kind, field pointer and update behaviour in one place.

The enum order has to match the type indices in the field comments, with a trailing Count. I add a static_assert through rowsInIndexOrder against Count so the compiler catches a reordered or missing row. For the rows themselves I follow the RadioBox precedents. Caption is Text, written via OnWrite::WindowText and read back with OnRead::WindowText. Caption alignment is a Choice with maximum 2 and OnWrite::Apply. Text colour is Colour and background colour is SystemColour, both on OnWrite::Colours. Font uses OnWrite::Font. No group box property needs Own handling or editor bits, and none lacks a backing field, so every row carries a member pointer.

The struct layout, version handling and readFields stay untouched, so serialization is unaffected. A test should check a few things: the table has Count rows; each row's id equals its position; captionAlignment rejects values above 2; and a generic get/set through the table round-trips every field of a GroupBoxProperties.